Every dialog builds its own OK/Cancel button row by hand. Each one creates two push buttons with the translated captions, sets their object names, wires them to the accept handler and to reject, and lays them out right-aligned. Each dialog also sets default and auto-default flags in its own way. The shooter-merge dialog is one more copy of this. I want these rows built in one shared place, so captions, object names and wiring stay the same everywhere and the per-dialog button behaviour is still kept.

Today the shooter-merge constructor makes btnOk and btnCancel as QPushButtons. Their captions come from KTexts with the btnOk.Caption and btnCancel.Caption keys, falling back to ">general.Ok" and ">general.Cancel". OK connects to btnOkClick and Cancel to QDialog::reject, and both go into a QHBoxLayout after a stretch. The category, class, program, admin-mode and language-key dialogs repeat the same block. The only differences are the parent widget, the default and autoDefault flags, and whether OK calls a handler or accept(). I'm moving all of them to a shared helper in app/ui/dialog_buttons.h. It takes the dialog, KTexts, an OK callback and an options struct, and returns the row layout and both buttons.

This file never called setDefault or setAutoDefault, so it should set OkDefault to false and leave both auto-default options at their defaults. That way it behaves as before, provided the helper's defaults match plain QPushButton behaviour, which I still need to check. After this the QPushButton include is no longer needed here. The object names "btnOk" and "btnCancel" matter, because tests or stored settings may look them up. A test should check that both buttons exist under those names with the same captions, that OK runs btnOkClick rather than accept directly, that Cancel rejects, and that OK is not the default button.